Two CLI test files for the registry each carry their own private copy of the same helpers. One turns kvf's line-per-object JSON output into a list of objects. The other runs `kvf registry list`, expects it to succeed and returns the rows. The copies are identical, so they will drift as more registry tests are written, and each new test file would need a third copy. I want one definition of these helpers in the shared registry test support, used by both files. Test behaviour and assertions should not change.

Right now the `CmdRegistry` tests and the `RegistryMatchesFilesCli` tests each define `jsonLines` and `list` inside their anonymous namespace. Each file also includes `<sstream>` just for those helpers. `jsonLines` reads the text through an `istringstream` one line at a time and runs `Json::parse` on every line. `list` runs `{"registry", "list"}`, checks with `EXPECT_EQ` that the status is 0 (printing `r.err` if not), and returns the parsed lines. Apart from the surrounding includes, the two copies match byte for byte. Because both tests already depend on the shared header that defines `RegistryInstall`, that header is where these helpers belong.

I'll add them to that header as `inline` functions in `kvf::cli`, next to `RegistryInstall`. Inline functions in a header don't break the one-definition rule when several test translation units link into one binary. An anonymous namespace in the header would also work, but every file would then get its own copy, and that is the duplication I'm trying to remove. I won't make a separate source file either: these are two tiny functions, and the header already holds inline test support. The header needs `<nlohmann/json.hpp>` and `<sstream>`. It has to spell out `nlohmann::json` because the `Json` alias lives in each test's anonymous namespace, not in the header. `run` and `Result` must already be available from what the header includes, since `RegistryList` calls them. I'll check that before relying on it.

For names, I'll use `JsonLines` and `RegistryList`, matching the capitalised style of `WriteOrder` and `Orders` in `RegistryInstall`. The old lowercase `list` was a poor name for a namespace-level function in a header, because it could collide with other uses of `list`. Once the helpers live in `kvf::cli` and are no longer file-private, a name that says what it lists is clearer. Then I rewrite every call: `list()` becomes `RegistryList()`, and the single direct call `jsonLines(found.out)` in the `--check` test becomes `JsonLines(found.out)`. I also drop `<sstream>` from both test files, since they no longer use it themselves.

The semantics stay exactly the same, including the edge cases. An empty output gives an empty vector, which is what `EXPECT_TRUE(RegistryList().empty())` relies on after a clear or after deletions. A line that isn't valid JSON still throws from `parse`, and gtest reports that as a test failure. `EXPECT_EQ` inside the helper is non-fatal, so a non-zero status still produces a failure message and the output is parsed anyway, just as before. Because that `EXPECT_EQ` now sits in the header, a failure will report the header's file and line rather than the test's. The old helpers already reported their own line and not the caller's, so this is an acceptable trade. The `--check` test deliberately expects status 1, which is why it calls `JsonLines` on its `run` result directly instead of going through `RegistryList`. That split stays.

Before finishing, I'll search the other test files for any further local `jsonLines` or `list` helpers that would now shadow the shared ones or duplicate them. Any I find should move over to the shared helpers as well.

No new test is needed, because this is a pure refactor. The existing registry suites are the check: the row counts, the order numbers, the customer values and the 400-row and 40-file concurrency tallies must all pass unchanged. The build has to link cleanly with the header included in both files, which confirms the `inline` linkage is right.